The ChildProcess test helper carries its own private routine for reading a whole file into a string. Other test helpers probably need the same thing. I want one shared file-reading utility used everywhere, so the tests don't keep drifting copies of it.

Right now ChildProcess has a private static read_all that opens an ifstream and slurps it through istreambuf_iterator. It is used in two places. One is output(), which reads output_path_. The other is the port-waiting loop, which reads either the child's own output or a separate log file. The code itself is fine. The trouble is that it is duplicated test plumbing stuck inside one class, and other test code probably wants the same function. I'll include service_test_util.hpp and call its read_file instead, then delete read_all.

I need to check that read_file in that header has the same semantics. A missing file should give an empty string rather than throw, because wait_until polls before the log file exists. It should also read raw bytes, with no trimming. Including the header could drag in conflicting names in the oxel_test namespace, so I'll look for clashes. The existing output_has and port-parsing tests should keep passing unchanged, and that is enough to pin this down.